The graphics tests for the receipt printer driver are flaky. When the monitor thread first reports the printer as on line, it marks every setting to be resent. That resend can land inside whatever a test is capturing, so tests that compare written bytes exactly sometimes see extra setting commands in front of the expected output. This hits the page-mode test and the cut-paper test in particular. The tests should give the same result on every run, no matter when the printer comes on line, so that real regressions in the bytes we send are not buried in noise.

In the fixture's SetUp, the test seeds the printer's address and TcpPort 9100, calls OpenClaimEnable, and hands control straight to the test. A background monitor polls the fake device. The fake counts the IsPowerState calls, and that count tells me the monitor is running. The first time it sees the printer on line, it flags every setting to be resent with the next job. Only CutPaperIgnoresThePercentage guards against this today: it prints "settings sent\n" first so the resend is used up. The other tests race the monitor. When the on-line report arrives mid-test, the next job's state prefix carries the settings, and exact byte comparisons break.

The cleanest fix is to settle that state once in SetUp, not in each test. I note the current IsPowerState count, then wait until at least two more polls have passed, with a 10000 ms limit on fake().WaitFor. The wait is for two polls, not one, because a single poll might already be in flight when I take the count. Two means a whole poll cycle has run, so the on-line report has probably been handled. Then I do the "settings sent" PrintNormal, which consumes the pending resend. With that in SetUp, the line in CutPaperIgnoresThePercentage is redundant and comes out. I use ASSERT_TRUE on the wait so a monitor that never polls fails loudly instead of hanging or passing by accident.

Even so, the monitor keeps polling during the test. I should not assume the on-line transition can never be reported again, so PageModeCollectsUntilPrinted needs more tolerance. Right now it finds the page-mode header (ESC L, ESC T 1) and checks that it comes before "on the page". It then compares the whole second pageModePrint output to the first, and that is the part still exposed to a prefix resend. I want to compare only the page itself: everything from the header onward, with an empty string when the header is missing. The first result must be non-empty, must contain "on the page", and must end with 0x0C 0x00 0x00. The PTR_PM_NORMAL reprint is sliced the same way and must match exactly.

This keeps what the test is meant to pin down. Page output is buffered until printed, the saved page reprints byte-for-byte, and a second reprint returns OPOS_E_ILLEGAL. It stops depending on whatever job prefix happens to come before. Other tests in the file that compare raw output would probably benefit from the SetUp wait as well, and I should check whether any still print their own "settings sent" line.